When the user presses Command, the main window searches for a scanner first. While that search runs, other commands can still arrive. A close or a second click can then act on the dialog in the middle of the search. A close during the search should wait until the search ends and then close properly. Other buttons should be unusable during the search, and their enabled states should be restored afterwards.

Today command_dialog calls transport_.find_scanner() directly. That discovery waits, and its wait dispatches window messages, so on_command can be re-entered during it. A cancel would end the dialog while the discovery is still running, and another Command click would start a second discovery inside the first. I am adding a discovering_ flag and a close_held_ flag. While discovering_ is set, on_command swallows every id, but it remembers a kIdCancel. After the discovery returns, a held close runs cancel() and returns before the no-device or Command-dialog path.

I am using HeldControls over the main buttons so that they are disabled during the search and restored to their earlier states afterwards. This way a button that was disabled before, such as IDC_TRANSFER with no file open, stays disabled. For HeldControls to read the current state, is_enabled has to become part of the DialogControls interface, and the fake needs a hook inside find_scanner. This mirrors what CommandDialog does for its own requests. The test should pin down four things: the buttons are disabled mid-search, queued commands return true without ending the dialog or releasing the transport, the close happens exactly once afterwards with no command run, and the buttons come back as they were.